The VAT report for a month before the current one is slow. That month's bills have been moved to the sales archive, so the report has to open the archive and decode its bills just to total one month. Each month's figures are already kept beside the archive, but they hold only each bill's total, not its VAT or gross.

I want the report to take its archived sales from those kept figures whenever they still match the archive. The results must be identical, down to the last bit, to what reading the archive gives. If the figures are stale or cannot be read, the report should fall back to the archive.

Today loadMonthlyVATReport decides whether a month is archived by comparing its first day with the first of the current month. A current month goes straight to getMonthlyVATReport(year, month). An archived month probably has to acquire the archive box and pass it in, and that is the slow part. _calculateMonthlySales walks each box in key order and keeps bills created inside the half-open window. It skips ids already in the counted set, then sums unitTax times quantity as VAT and totalAfterDiscount plus that VAT as gross, line by line.

The kept month figures carry only id, createdAt and total, where total is subtotal plus tax minus discount. VAT cannot be recovered from that, and a gross built another way would not be bit-equal because the floating-point sums take a different path. So I move the per-bill line loop into one shared helper, billVatOf. The calculator and the figures former both use it, and each archived sale records the VAT and gross it returns. Because the figures list a month's bills in the archive's order, adding them in that order should reproduce the archive sum exactly.

The file layout changes, so old figures must never pass as current. I bump the magic number and put a layout mark into the stamp, which makes isCurrent fail for old figures and sends the report to the archive. A new overload of getMonthlyVATReport takes the figures. It reads only the window's month, runs the bills box first and the archived sales after it, and relies on the counted set so a bill present in both is counted once. In loadMonthlyVATReport I try the figures only when the month is archived and figures.isCurrent(). Any exception while reading them is swallowed and treated like a mismatch, so the archive path still runs. I don't surface that as a failure, because the archive remains the authority.

One edge needs care. The figures former assigned a bill to a month from createdAt.date(), but the report window is built on local time. A bill stamped with a zone near midnight on a month boundary could land in a different month file than the one the reader asks for. I switch the former to the local day's month. Its text-based prefilter can misplace such a bill by one month, so it also has to admit the neighbouring months, and the exact month check afterwards discards the extras.

Tests should check that the report from figures equals the report from the archive with exact equality, and that stale or removed stamps fall back. A figures file in the old layout should be ignored. A bill held in both the bills box and the figures should count once. A zoned bill near a month boundary should be counted in its local month. I also extend the bench to time the stale-figures case.